When the draw button in Form2 rejects an input, a message box appears, but the focus stays where it was. The student then has to find the bad box and clear it by hand. After a refusal, the focus should land on the offending box with its text selected, so the student can retype at once.

Right now `fdrawClick` calls `ui::show_message(this, ...)` for two refusals. One is a non-numeric angle or k value. The other is an angle outside -720 to 720. Nothing ties either message to a box, so the focus stays on the button that was clicked. I'll use `ui::refuse_box`, which the other forms are also moving to. It takes the box instead of the window, so it can say the refusal and also focus and select that box. The one decision here is which box to pass. The not-a-number case has two causes joined by an or. If `angle.error` is `NotNumber`, the blame goes to `f_itxt`. Otherwise the angle parsed and `f_ktxt` is the culprit. The out-of-range case always points at `f_itxt`.

Form1, tulun and the other windows get the same treatment. A table-driven test should cover both Form2 paths. The "900" case in `f_itxt` should exercise the out-of-range refusal, and "x" in `f_ktxt` the non-numeric one. For each case the test should check that exactly one message is shown, that the window's focus widget is the refused box, and that its whole text is selected.